The helper we call before inserting a new key into an Abseil hash table has names that do not say what it does. The header is named for "growth", and the functions "grow_aside" and "copy_aside" are vague: a reader meeting "aside" at a call site cannot tell that it makes room in the table before the key enters. The helper is used across the aggregation, regex cache, planner, evaluation and value code, and comments point readers to the header by name. I want the header and its functions renamed to describe that job, with every caller and comment updated. Behaviour must not change.

In this file the pattern appears five times. `group_ids` and `having_ids` in `classes_at_windows` are probed with `find`, and on a miss `platform::grow_aside` runs before the key is pushed and `try_emplace`d. The per-window `value::ValueMap groups` gets `grow_aside(groups, to - from)` before its emplace loop. `DateAggregates::list_at` and `DateAggregates::find` do the same for `lists_` and `values_`. A comment in the grouped path says the room and the key are made before the key enters and points to `hash_growth.h`. The intersect code gives the reason: growth in place does not survive `std::bad_alloc`. Nothing about that is wrong. The only problem is that the names hide the intent.

I am renaming outright to `hash_room.h`, `platform::make_hash_room` and `platform::copy_hash_table`. I am not keeping the old names as aliases. An alias would leave two spellings of the same guard, and the next reader would have to work out that they are one thing. Because every call site moves in one change, no shim is needed. Each call keeps its arguments, including the size hints `to - from`, `groups.size()` and `values.size()`, and keeps its position before the insert. Each comment's header reference moves with it. The value file also needs its map-copy path moved to `copy_hash_table`. While I am there, a small per-type overload can replace the `if constexpr` dispatch in `Box`. The `NameMap` copy assignment can go through its copy constructor, which keeps that copy on the same helper.

No new behaviour needs a test. The build is the real check: nothing should still include the old header or call the old names. The existing aggregation, mode, regex and intersect tests should pass unchanged. I will also grep for leftover mentions of `hash_growth.h` in comments.